The reception tests have grown slow and repetitive, and the neighbouring test suites are being trimmed the same way. Some tests repeat what another test already pins down, and some take many small steps where one would say the same thing. The reception tests should keep the behaviour they guard: the rate-limited log and the one NAK per line of noise after the opening ACK. They should drop a case that is probably covered elsewhere and leftover setup that no longer matters, so the suite stays quick and easy to read.

Right now `init` builds the demo laboratory for each test and also clears `LIS_TRACE_COMMANDS`. I think nothing in these tests sets that variable any more, so the clear probably does nothing. I still need to check that no other test or helper sets it, because if one does, tracing could leak into these runs. `aMessageTheLaboratoryCannotTakeIsRefusedAndTakenOnResend` opens a second store with a 100 ms busy timeout. It locks the instrument from the main store, feeds the terminator frame, and expects seven ACKs and a NAK, nothing stored, then "105 3" once the resend arrives. The test right after it already covers another workstation holding the laboratory. I judge this one adds little beyond a short wait and a second connection, so I am dropping it rather than rewriting it.

The noise test feeds DEL and ENQ, checks the single ACK, and then calls `feed` 500 separate times with "noise\n". I will send the whole input in one `feed` call instead. The expected answers stay the same: ACK followed by 500 NAKs, and the log size must stay within `Reception::kEventsPerMinute + 3`. This is stronger in one way. It shows that one large chunk is still split per line, each line is answered on its own, and the log limit still holds when everything arrives at once. The early check that only an ACK came back after ENQ disappears. The combined comparison still requires that the ACK comes first.

I am not changing reception code, only the tests. The test should still pin down the exact answer sequence and the log bound. The remaining busy-laboratory test should keep covering a message that has to wait for another workstation.